The classification admin cannot tell callers when a level file changes on disk. They have to guess when to call refresh, or poll every loaded id. Callers want a descriptor they can wait on, and a refresh that reports which ids changed. Tests also need a way to simulate a host where watching is limited or unavailable.

The system-call table lets a test swap out the calls the platform layer makes. It already covers directory handling, closedir and geteuid, and it has read. It has nothing for watching folders. The new folder watch in FolderWatch.h will be built on inotify. A test has to be able to make that facility refuse: ENOSPC when the watch limit is reached, ENOSYS when the facility is missing. Only then can it check that the admin falls back to polling a folder and that watchesGet reports this. So I am adding inotify_init1 and inotify_add_watch entries to the table, with a comment giving those failure modes, and I am including sys/inotify.h.

Events are read through the existing read entry, so I do not need a separate event reader. The default table has to point these entries at the real calls. That initialiser probably sits elsewhere and needs to be updated. FolderWatch has to call through the table rather than call inotify directly. Tests should pin down three things. When add_watch fails with ENOSPC, that folder is marked unwatched and refreshWaitGet returns the poll interval. When init fails with ENOSYS, changeDescriptorGet returns -1. Events delivered through the read entry lead to the right ids being refreshed.